The standalone lookup list view takes the mouse press, wheel and release, but nothing else. Dragging the pointer above or below the visible rows while the button is held does not keep scrolling the list. The view also ignores the keyboard: navigation keys, and typing a name (including Korean syllables) to jump to a matching row, do nothing. The list should track drag-outside and auto-scroll until release, and answer navigation and search keys like the original control. A test should cover both.

Today TLookupListView handles only paint, press, release and wheel. A press picks the row under the pointer through SelectRow. A release calls OnRelease. There is no mouseMoveEvent and no keyPressEvent. A non-popup view also keeps whatever focus policy it had, so it probably never receives keys. The list logic in TUiDBLookupList already offers KeyDown with lkUp/lkDown/lkHome/lkEnd/lkPageUp/lkPageDown, ProcessSearchKey, and TrackMouse/TimerTick/StopTracking. Those return a period to repeat at, or a negative value to stop. So the view only has to feed them.

I'll have the view own a QTimer that restarts with whatever period TrackMouse or TimerTick returns, and stops on a negative one. The timing policy stays in the list, not the widget. A move with the left button held turns y into a signed distance outside the rows: negative above, positive below with y - height() + 1, zero inside. Release stops tracking and the timer before calling OnRelease. Left and Right map to Up and Down. A key with no text and no mapping goes to the base class. Text keys convert to CP949 and go to ProcessSearchKey with the tick count. A non-popup view needs StrongFocus and takes focus on press. The popup stays NoFocus.

The test should pin several things. Pressing the first row selects P1. A move just below the rows steps to P2 and starts auto-scroll, and release stops it. A "장" key press jumps to P6, and Home returns to P1. AutoScrolling lets the test see the timer state.